The pipeline-spec fuzz harness insists that every spec it reads can be written back. A pipeline whose feature extractor has repeated keys, or too many order-book imbalance keys for one symbol, is legitimately refused by the writer, and the harness reports that refusal as a crash. The harness should accept such refusals, in the same way the extractor-spec fuzz harness already does.

The extractor-spec fuzz harness has its own local `outside_written_form`. It reports that a spec may be refused by the writer when any key appears twice, or when more than 16 OrderBookImbalance keys share one symbol id. The pipeline harness now needs that same test, applied to the spec's `feature_extractor()`. I could copy the function, but then the two harnesses could drift apart. So I am moving it into a shared fuzz header and pulling it into both harnesses with a using-declaration. The local copy goes away, along with the `<map>` include that only it used. The shared version probably needs that include.

In the pipeline harness, the round trip (reread, equality, identical rewrite) runs only when the write succeeds. When the write is refused, the harness checks that the extractor spec is outside the written form. A test should show that a duplicate-key pipeline document still reads and builds without failing the harness, and that a refusal of any other spec still fails.